Opening a received-message window by its form name, with no sender set, stops the main window's message polling. Such a window has nobody to wait for, so incoming messages go unshown while it stays open. Only windows that show a sender's messages should make the polling wait.

Today the TMessageManage constructor increments g_openReceived and the destructor decrements it, so every instance counts. openCount() reports that number, and the main window's polling waits while it is non-zero. A window created through ShowFormByName("TMessageManage") never gets setOtherUser called, yet it still counts and holds polling back. The count really belongs to the sender rather than to the object. So I move it into setOtherUser: add one when the new userCode is non-empty and the old m_other was empty, and the reverse when clearing. The destructor then decrements only if m_other is non-empty. This keeps the count right if setOtherUser is called twice or with an empty code.

The header comment on openCount() should say "windows of a sender". A test opens an empty window by name, checks that openCount() is 0, puts a message from "ann", ticks the timer and expects a window for ann.